Several declarations in the XML parser delegate interface run past the project's column limit. Examples are the element start and end callbacks, and the code around them is written the same way. The code should follow the project's formatting style so that reviews and diffs stay readable. Behavior must not change.

Today NSXMLParserDelegate declares parserDidStartElement and parserDidEndElement with the element name and namespace URI packed onto one overlong line. The same long-line pattern appears in the overrides in MyXMLReader, in the expat-backed run code, and in the parser tests. There are also one-line function bodies and an include order that the formatter would rearrange. The fix is a pure reflow. I wrap the parameter lists so each line fits, keep the parameter comments, and keep every signature the same, so nothing that overrides these callbacks needs to change in meaning.

I considered a narrower edit to just this header, but the overrides and call sites should match the same style. A partial reformat would leave the tree inconsistent and would be noisy in the next formatting run. Nothing semantic changes, so the existing tests only need to still compile and pass. What they should confirm is that each override still matches its base signature exactly.